Saving a template file reloads it, so the editor loses its undo history. Worse, if the shown file cannot be written, the window can never be closed. Save should write the file and keep it shown with its history. When a write keeps failing, the user should be able to close anyway, leaving the file as it is on disk.

Today the Save action runs SaveCurrentFile() and then reopens the current list item with OpenFile. The reopen resets the editor, so undo is gone after every save. On close, SaveCurrentFile asks WhoseText and writes. If TTemplateFiles::Write throws, the error is shown and false comes back, so the window stays open. For a file that stays unwritable, every close attempt fails the same way.

I will give Save its own CmSave instead of reusing SaveCurrentFile. There, an answer of No should load the other program's text rather than leave the file as it is. Yes writes the file and then calls setModified(false) instead of reloading, which keeps the undo history. To allow closing after failures, WriteCurrentFile sets a WriteFailed flag in its catch, and SaveCurrentFile clears it first. DropUnwritableText then probably asks, only after an actual failure and not after a Cancel, whether to close and leave the disk file untouched. The close path still needs a look so it can consult it.

Tests should pin down several things. After Save, the text is written, the editor is not modified, and undo is still available. Each failed close asks exactly once. No keeps the window open, and Yes accepts it.